The engine now keeps NaN and infinite samples out of its output. It silences bad input samples and starts afresh when a chunk's rendering overflows. We have no figure for what that protection costs, on clean audio or when bad samples arrive. The benchmark suite should report the engine's throughput with the guard against the same engine without it, at both usual sample rates. It should do so for clean input, for a burst of NaNs in every block, and for a burst of huge values that overflow inside the voice. It should also time the guard's own checks by themselves.

The benchmark file today measures two things. The first is the oversampler alone, as a floor, next to JUCE's. The second is the whole engine in each of the four modes. For each run it reports xRealTime and xFloorCost through reportRealTime, timing with threadCpuSeconds on blocks of blockSize built by makeInput. Nothing in it touches the new path in ChorusEngine::process, which scans input for non-finite samples, checks voiceStateIsFinite after rendering, and resets on overflow. The guard runs in every callback, so its cost on clean audio matters most. What it costs when bad audio actually arrives matters too.

The obvious route is two separate registrations, one calling process and one calling processChunk, with their times compared afterwards. I don't trust that. The runs happen at different moments, and the machine's load drifts between them by more than the guard probably costs. Instead, one benchmark holds two engines, guarded and unguarded, and renders a block through each in turn inside the same iteration. It flips which goes first on every iteration so that neither always runs on a warm or cold cache. It accumulates their CPU seconds separately and reports their ratio as xUnguardedCost. The copy into the work buffer sits outside the timed span, so only rendering is measured. The unguarded side is processChunk called directly, which is what process did before the guard. That is only equivalent while one block fits in one chunk. I'm relying on blockSize not exceeding the chunk size the engine is prepared with, and that is worth a look.

The unguarded engine always gets clean input. Feeding it NaNs would leave it NaN until reset, and arithmetic on NaNs or huge values would distort its timing. The guarded engine gets burst 0 (clean), burst 1 (ten quiet NaNs at samples 200 to 209 on both channels) or burst 2. Burst 2 uses alternating plus and minus 3e38 at the same spots, which are finite, so the input scan lets them through. They overflow inside the voice, so every block exercises the reset. I use mode 2 at mix 0.5 under ScopedNoDenormals, and only 44100 and 48000, since the mode sweep already exists elsewhere.

The guard's own scans are small beside the voice, so a ratio near one says little about them. A second benchmark times them alone on a clean block. It runs silenceNonFinite and containsNonFinite over both channels plus voiceStateIsFinite on a prepared engine, and keeps the result alive with DoNotOptimize and ClobberMemory. It needs the NonFiniteSamples header, and the file needs <limits> for the NaN.

The opening comment of the file has to say what the new counters mean. The registrations go after the engine's runs as Guard/rate/burst over {44100, 48000} × {0, 1, 2}, and GuardAlone.

Benchmarks pin down cost, not behaviour. The behaviour belongs in tests, and the tests around this change already cover it. One test checks that bursts of NaN, infinity and 3e38 through processBlock neither allocate nor free, with the effect on and bypassed, and that the overflow resets the oscillator phase. Another checks that the voice alone, driven through processChunk, reports a non-finite state after bad input.